The job generator writes TREN, CATASTRO.TAB and the other job files, but no QUIRAN.TAB translation table. That leaves a generated or sample job with nothing that tells the QUIRAN import how to draw point symbols. The jobs should carry that table, so a whole export-then-import round trip runs on them as they are.

Right now mkjob's main writes TREN from the sheet list and CATASTRO.TAB from kCodeTable. The next files it writes come from the street fill. No import translation table is written. A new round-trip test copies the sample job, runs tramos, puntos, textos and superficies, then runs QUIRAN on T.1, P, X and S. It copies QUIRAN.TAB from the job and expects it to be there. Since the job comes from mkjob, mkjob has to write the file.

I'll follow the way kCodeTable is handled: a constant string with one header comment line and one entry, "018501 3". That entry maps the job's point-symbol code to symbol 3, and I write it next to CATASTRO.TAB. I keep it to the codes the job actually uses rather than a full table. The samples/job directory probably needs to be regenerated so it includes the file. The test should pin down that the re-exports of T.1, A, P and X match the originals exactly, and that the S records differ in at most one block record, and only in its sheet code.